The capture writer thread wakes up for every single encoded packet it takes off the write queue. Each wake-up costs more than writing the packet, so recording burns CPU on thread switches. The writer should instead collect packets in small batches a few times a second. A packet must still never wait long, and a close must still end the writer at once.

Today CapturePipeline::Write loops on m_writeQueue.Pop(), so every push by an encoder wakes the writer thread. Packets are small and come often, so the wake-ups dominate the cost. I want the writer to sleep until either enough packets have built up or a bounded time has passed. The queue is the right place for this, because it owns the condition variable. A producer can skip the notify until the count is reached, and the consumer waits with a deadline. Sleeping inside Write itself would not work: it would still be woken by every push, and a close would be delayed. So I tell the queue once, before the loop, to wake at kWriterWakesAt (16), and pop with a patience of kWriterPatience (100 ms). The room checks and the stop logic in the loop stay as they are. The latency this adds is at most the patience.

The edge cases matter. When packets are already queued, the pop must return at once. A lone packet must come out after the patience, not wait for the count. Close must wake the waiter right away and return nullopt. The queue test pins these down. With a count of two, the first item comes out once a second arrives, not after the 60 s patience. A single item comes out within a short patience. A close during a 60 s patience ends promptly.